Writing an attribute can fail with B_DEVICE_FULL even though the index database could hold it. A node's extended attributes share one block of limited size. Once that block is full, a new value does not fit, and neither does the small marker that would point to the value's copy in the database. The write should succeed whenever the database can take values off the node. Separately, reading a damaged marker that claims an enormous size should fail with B_BAD_DATA instead of trying to allocate that much. Callers need writes to be reliable and reads to be bounded.

Today `NodeAttributes::Write` first tries to store the type and data directly as an extended attribute. If the file system answers B_DEVICE_FULL or B_FILE_TOO_LARGE, it falls back to `write_to_database`. That function stores the value in the index database and then sets a marker attribute on the node in its place. If setting the marker fails, it removes the database copy and returns the error. On a file system where all of a node's attributes share a block of limited size, the marker can fail for the same reason the value did: the block is already full of other values. The write then reports B_DEVICE_FULL even though the database could have taken some of the values that are filling the node.

The remedy is to make room on the node. I will rename the fallback to `move_to_database`, since it both stores the value and leaves a marker. The marker construction moves out into `make_marker`, and the two out-of-room codes are gathered into `is_out_of_room`. `Write` becomes a loop. It tries the plain value, if the value is plain. Then it tries `move_to_database` for the named value. If that also runs out of room, it calls `move_largest_out` and tries again. Any status that is not out-of-room ends the loop, whether success or another error. A value that looks like a marker never goes on the node directly, so for it the loop skips the plain attempt.

`move_largest_out` lists the node's attributes and skips the name being written. It also skips anything it cannot read, anything whose payload is already a marker, and anything whose raw size is no bigger than a marker. Moving one of those would free nothing. From the rest it picks the largest and moves it to the database under its own type. If no candidate is left, it returns B_DEVICE_FULL, which ends the loop.

I considered two other approaches. One is to move every value off the node at once. The other is to give up after a single retry. Moving the largest value one at a time keeps as much data on the node as possible. The loop still terminates: every successful move turns a candidate into a marker, and markers are never candidates again, so the set of candidates shrinks. I skip the name being written because its old content is about to be replaced anyway.

On the read side, a marker's size field comes from the node and may be damaged. Nothing larger than `kMaxValueSize` is ever written, so `Read` should reject a larger size with B_BAD_DATA before reporting it or allocating for it. The header comments for `Read` and `Write` need to describe both behaviours. Callers elsewhere that size buffers from `attr_info.size` probably want the same bound checked against `kMaxValueSize`.

Tests should fill a node's attributes close to the limit and then write one more value. The write should return B_OK. Every value, including the ones moved to the database, should read back with its original type and bytes, and the largest other value should now be a marker on the node. A second test fills the node with values no bigger than a marker and checks that B_DEVICE_FULL is still returned. Another test writes a marker whose size field is above `kMaxValueSize` and checks that `Read` returns B_BAD_DATA. Overwriting a value that previously lived in the database with a small plain value should still forget the database copy.